When a report has a text criterion and the search index is ready, it reads only the pages that match the words. In that case a period that holds pages, none of them matching, cannot be told apart from a period with no pages at all. The report should still be able to make that distinction, so it can say which of the two happened. The narrowed search must stay fast.

Right now `BuildQuery` gathers the period condition and, when `indexed` is true, the index condition from `IndexCondition(values)` into one list. It joins them with AND under a single `SELECT * FROM VelMessages`, orders by `TimeReceived DESC`, and returns that one statement with its values. When the index narrows the read, an empty result is ambiguous. The rows for the period might exist but fail the text match, or the period might be empty.

I want the query to carry a second, cheap probe: the period condition alone with `LIMIT 1`. It is set only when the index condition is non-empty. Without the index the main statement already covers the whole period, so no probe is needed and `PeriodStatement` stays empty. The other way would be to drop the index and scan the period, but that loses the speed the index was built for.

There is a catch. `IndexCondition` appends to the values it is given, so the probe needs its own copy of the values taken before that call. That is why I copy `values` into `query.Values` and pass that copy in, while `PeriodValues` gets the untouched period values. `TReportQuery` gains the two fields, and `StartRun` has to copy them into the job. The job code that runs the probe, and decides what to show when the probe finds a page and the main query finds none, still needs a look, as does the job struct. A test should check that indexed and unindexed reads still give the same rows. It should also check that a period with pages but no match is reported differently from an empty one.